When a cube file is appended, the groups stored with that file are loaded the same way as when a cube is opened fresh. Appended groups should instead join the cube's existing groups, so that grouping the user already has is kept rather than handled as a plain load.

Right now TtvxAttributesManager::LoadGroupsFromXML walks the child items and, for each one whose name matches an attribute, calls that attribute's LoadGroupsFromXML. No information reaches it about whether the groups come from an appended file. The actual merging decision belongs in the group manager. The header comment points to TtvxCommonGroupManager::LoadGroupsFromXML for what appending means. So every layer between TtvxCube::LoadGroupsFromXMLItem and the group managers has to carry the same flag.

Here I only add an AAppending parameter and pass it through to each attribute's LoadGroupsFromXML. The attribute side is TtvxBaseUniqueValues. It forwards the flag to its split manager and group manager. The declaration in the header changes to match. I make the parameter explicit instead of defaulted, so no caller silently keeps the old behaviour. Only the cube-level entry point defaults to false. A test should append a file whose groups overlap the cube's own and check that the cube's groups survive and are combined. It should also check that a plain load is unchanged.